A batch line whose path is longer than 32,767 bytes is still passed to the file functions. On Windows no ANSI file function takes a path that long. Under Wine the length is counted in 16 bits, so the call can act on the file named by the path's first few bytes, or fault. Such a line should do nothing, the same as a line with a zero byte in a path. The randomized checker should enforce this too, and its failure messages should stay readable when a field is tens of thousands of bytes long.

Today `CheckLineOps` makes, among others, these three checks. It fails if any recorded operation carries a path with a zero byte. It requires a line that is neither "REN" nor "DEL" to make no calls. It has a separate branch requiring a "REN" line with a zero byte in either path to make no calls. A "DEL" line with a zero byte is caught only indirectly: its one path reaches an operation and trips the first check. Length is not checked anywhere, so the checker accepts an overlong path at the platform, which is exactly the behaviour the applier is now meant to refuse.

The applier now treats "contains a zero byte" and "longer than 32,767 bytes" as one condition: the path does not name its own file. I want the checker to state that same predicate once, as `NamesItsFile`, and use it in two places. First, no operation may carry a path that fails it; the failure message changes to mention both causes. Second, a line is usable only if it is "REN" with both paths passing or "DEL" with its path passing. An unusable line, whether ignored by verb or rejected for its paths, must make no calls. This replaces the special zero-byte branch for "REN", and the "DEL" case now gets the same explicit rule instead of an indirect one. `fields[1]` and `fields[2]` are read only after `ren` or `del` has confirmed the field count, so the index stays in bounds.

The bound is inclusive: a path of exactly 32,767 bytes is still usable and must produce the normal calls, and one byte more must produce none. The unit tests elsewhere pin both sides of that boundary through `kLongest` and `kOverlong`. In this checker, the existing rules then apply to usable lines as before: for "DEL", only `OpenInputFile` and `DeleteFileA` on its own path; for "REN", the open of the target followed by exactly one move.

Long fields create a second problem. `Show` escapes the whole text, so a failure on a 32 KB field would print a message of that size. I will have it show only the first 60 bytes, followed by the total length, when the text is longer than twice that. Anything of up to 120 bytes still appears in full, so short cases read exactly as they do now.

The checker's input generator probably needs a look as well: it should sometimes produce fields around the limit, or these new rules will never be exercised. The test should pin down that overlong "DEL" paths and "REN" sources and targets cause no platform calls, that a path of exactly the limit passes through unchanged, and that no recorded operation ever carries an overlong path.